The top-level object that owns a loaded track, presentation and the current race is called `World`, and the per-race state behind its `game` pointer is called `GameState`. Neither name says what the thing is: one is a single run of the program against a track, the other is one race. The types are being renamed to `Run` and `Race`, with the pointer becoming `race`. The deterministic pinfield race test must build and check exactly what it did before under the new names.

The test drives a fixture race: `reset_race` calls `world_reset`, `run_fixture_race` reads slot bikes and positions, and `crossings_digest` hashes each occupied slot's gates passed and crossing tics by reaching through `w.game->slots`. After the rename the owner type is `Run`, the race type is `Race`, and the owner's pointer is `race`. So every `World` parameter, the `GameState& g` alias and the `w.game` accesses here must follow. The free functions keep their names (`world_reset`, `world_bike`, `world_frame_position`), so only the types and the member change in this file.

I write the type as `::Run` rather than plain `Run`. The fixture is a class with a `Run` member variable `w`, and it probably derives from the test framework's base class, which likely has its own `Run` member. Inside the class an unqualified `Run` could find that member instead of the type. Qualifying it with `::` avoids that. I use the same spelling in the file's free helpers so it reads the same throughout, though those would probably compile without it.

The test checks that physics is bit-for-bit deterministic against fixed constants. The rename must not change anything it hashes. The digest still walks all `SLOT_COUNT` slots in order, skips empty ones, and feeds the same ints. Other files are also changing: the simulation's `crossing_hash` and the race bookkeeping, and the erode queue now lives under `track`. None of that touches what this file reads. If the test still passes unchanged against its existing constants, that confirms the rename is purely mechanical.